The navigation bar's classic (label) mode and radio mode rebuild their rows from two separate copies of the same logic. Each finds the dummy widget, clears the rows from an earlier build, and works out which pages to show and how to indent their captions. The copies can drift: a fix to row filtering or indentation in one mode can easily be missed in the other. I want both modes to share the dummy check, the cleanup and the caption/indent rules, so they always list the same pages with the same text. Visible behaviour and error messages must stay exactly as they are.

Today buildClassic and buildRadio are near twins. Each collects the QWidget children of its panel (Panel_NAVBAR_Level3 or Panel_RADIO). If there are none it throws EOrvix "dummy component not found 1". It then checks that the first one has the right type and object name ("label_NAVBAR_dummy" as a QLabel, "radio_NAVBAR_dummy" as a QRadioButton), throwing "dummy component not found 2" otherwise, and deletes every other widget child. After that, when Fpagecontrol is set, it walks the pages through entryOf. It skips entries whose shown flag is false, builds an indent of spaces matching the prefix length (except that a single space becomes no indent), and places one row per shown page at the dummy's x and its y plus r times kRowStep. Only the widget creation and wiring differ between the two modes.

That duplication is the problem. Two things are truly shared: finding the dummy and clearing old rows, and deciding which pages appear and with what text. I'll pull out both and leave the per-mode widget construction where it is. The dummy lookup differs only by widget type and expected name, so a small template in an anonymous namespace fits. It takes the panel and name, keeps the same two throw messages, and returns the typed dummy. It needs no class state, so it doesn't belong on the class.

The row selection does depend on Fpagecontrol and entryOf, so it becomes a const private member, shownRows, declared in the header. It returns (page index, indented caption) pairs in page order. I considered a callback-based helper that builds widgets for each row. But the radio path connects a lambda and sets geometry, while the label path sets font, look, cursor and event filter. A plain list of pairs keeps each builder readable and lets both iterate with a structured binding. The page index must travel with the text because the object names navlabel_%1 and navradio_%1 use the page index, not the row counter. indexFromName and the event filter probably rely on that.

Edge cases to keep. If Fpagecontrol is null, shownRows returns empty, and both builders still run the dummy check, delete stale rows and hide the dummy, as before. Hidden pages still don't advance r, so rows stay contiguous. The single-space rule for indents must carry over exactly. Exceptions still happen before any row is created, so a missing dummy leaves the panel untouched apart from nothing.

Beyond the header declaration nothing else should need to change. buildTree isn't part of this; whether it could use shownRows still needs a look, since its indentation likely means hierarchy rather than spaces. Regenerate still calls buildRadio afterwards, unchanged. Row order and positions come out the same because shownRows preserves page order and the builders keep their own r counters.

A test should pin down the following. Given pages where some entries are hidden and prefixes of various lengths exist, including length one, both modes produce identically texted rows with object names carrying the original page indices and y positions stepping by kRowStep. Rebuilding twice leaves exactly one set of rows plus the hidden dummy. A panel whose first widget child is missing or misnamed throws the same "dummy component not found 1/2" messages. A null Fpagecontrol yields only the hidden dummy.